The comment above the layer blur benchmark no longer describes what the benchmark measures. It still says the blur runs against a frozen copy, with copies in and out. The comment should state what the timed layer operation really does, so readers compare it fairly with OpenCV's GaussianBlur.

BM_LayerBlurVsOpenCV times a blur of a 2048 x 2048 layer through the paint manager against GaussianBlur. The comment says the work goes in 128-pixel tiles "against a frozen copy (pages, copies in and out, display hooks)". That wording probably reflects an earlier path in the paint manager. It now seems to blur without a separate frozen copy. The tiles look like the unit in which the result is shown, and pages are read and then written back. I should confirm this against the paint manager's current blur code before rewording. If the comment stays as it is, readers will think the timing includes copy overhead it no longer pays.

This is a comment fix only, so I leave the benchmark body alone. It still sets one OpenCV thread, and the comment still says pixels are restored between runs outside the timing. No test has to change. I will reread the final wording against the blur implementation so that the tile, page and hook details match what actually runs.